The headless renderer traces the lines of the squares with no user choice over how many threads do the work, so a batch run cannot make use of a multi-core machine or be held to a chosen number of threads. Users want a command-line option that sets the thread count, defaulting to every core, with values outside 1 to 256 rejected as out of range. The picture has to be identical whatever number is chosen, so runs stay reproducible and comparable.

Today DescribeOptions registers the drawing, seed, step and probe options along with --no-lines and --quiet. CheckOptions checks their ranges and returns render_exit::OutOfRange with a message on the first failure, then copies the checked values into HeadlessDriver::Options. Nothing about threads passes through this path. The driver's options appear to gain a threads field, and the window host now sets its thread count from std::thread::hardware_concurrency, so the renderer needs a way to pass one along too.

I am adding a --threads option that binds to a long long threads member. Its default comes from a small DefaultThreads helper declared in the header, so the struct initialiser and the help text (through capture_default_str) both show the same value. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max(1u, ...). I could have left 0 to mean "auto" and resolved it later in the driver, but then the help text would show 0 and the check would need a special case. Resolving the default up front keeps the range check simple. The check is appended to the existing chain of range() calls, requires 1 to 256 inclusive, and only then is the value narrowed to int into d.threads. Storing it as long long, like maxSteps, means a huge number typed by the user fails the range check instead of being truncated.

Tests should check that 0 and 257 give OutOfRange with the message "--threads must lie between 1 and 256", that 1 and 256 pass, that the default equals DefaultThreads() and is at least 1, and that the value reaches the driver options. The claim of identical output for any count is probably best pinned down by comparing pictures rendered with 1 thread and with several.